Double-clicking a slider's value box in the plug-in is meant to open a small window for typing an exact value. Under some Linux hosts that window never appears, or it appears without keyboard focus, so nothing can be typed into it. It should show up and take typing straight away.

Today ValueEntry::Window builds its DocumentWindow with addToDesktop set to false. A DocumentWindow made off the desktop stays invisible whatever setVisible later says, so the entry window can fail to show at all. I'll make it go on the desktop as it is constructed by passing true. Focus is a second problem. JUCE asks for the keyboard focus at show(), but the window manager only activates the window after it is mapped, and by then that request has been given up. Retrying with a timer would be a guess. Overriding activeWindowStatusChanged reacts to the actual activation instead: I call the base implementation first, then grab focus for entry.text whenever the window is active and the text box doesn't already hold the keyboard.

The editor's double-click detection is also changing, so the test needs to drive two mouseDown calls, including the Qtractor case where the second click lands on the label's open text editor. It should then check that valueEntry exists and holds the value's text. The virtual display has no window manager, so the always-on-top atoms raise X errors. The test therefore probably needs a no-op X error handler so it can carry on past them, the way a host does.